The 24-point benchmark still compares the game's solver against a plain reference solver kept only for that comparison. Since the game's solver now searches each set of cards only once, timing it over all 10,000 ordered deals no longer shows what the search itself costs. I want the benchmark to report both: the solver as the game calls it, and the raw search for every deal.

Today the file runs two benchmarks through solveEveryDeal. Solve24_EveryDeal calls quorvel::twentyfour::solve on each of the 10,000 ordered deals. Solve24_EveryDeal_PlainWay calls reference24::solve, the plain way that carries a text with every candidate. That comparison has served its purpose. Also, solve now searches each set of cards once, so deals that are reorderings of the same cards probably reuse an earlier result. That means Solve24_EveryDeal measures the game's real path, but it hides what one search costs.

I'm keeping Solve24_EveryDeal as it is and replacing the plain-way benchmark with Search24_EveryDeal. It goes through the same solveEveryDeal helper but calls quorvel::twentyfour::search directly, so every ordered deal is searched again. Both benchmarks report in milliseconds. Once the reference benchmark is gone, nothing here uses reference24.h, so I'm dropping that include. The build entry for the reference source probably needs a look too. The header comment needs rewording to describe the two measurements. I also need to check that search is reachable from the header without going through the once-per-set path.